Users who regenerate their pictures from a Makefile can only rewrite files through the interactive editor. They want a command-line mode, `pondra --recompile [--options FILE] PATTERN...`, that reloads and rewrites many picture files in one run. It should report per-file failures and exit with a meaningful status, and the help text should mention it.

Today Main passes every argument straight to ParseLaunchOptions and then starts the normal launch path. The only way to recompile a picture is interactively. The recompile mode has its own grammar: an optional --options file, then file patterns that may hold wildcards. Folding that into LaunchOptions would mix two unrelated argument sets. So I check the first argument for "--recompile" before any launch parsing. If it is there, I hand the rest of the arguments to RunBatchRecompile along with ProgramPath() and the std::cout and std::cerr streams, and return its result as the exit code: 0 when every file was rewritten, 1 on any failure, 2 on a usage error.

The flag only counts in the first position; anywhere else, ParseLaunchOptions still sees it. Both usage outputs, the one on a parse error and the one for --help, need BatchRecompileUsage() appended so the mode is discoverable. Tests should cover a few things. A leading --recompile bypasses launch parsing. The exit codes reach the caller. The help output now includes the recompile usage line.